The connection point's tests only check single-threaded use. In practice MAPI raises events on its own notification thread while the client's thread advises and unadvises sinks. Nothing pins down what should happen then. Every raise should reach exactly the sinks advised at that moment. A sink that is advised and unadvised repeatedly must not be left holding extra references. After the last unadvise the point should list no connections. A regression here would show up as lost events, crashes or leaked sinks in the client.

The test sink, RecordingSink, counts its references in a plain ULONG. Every existing test drives it from one thread, so nothing conflicts. Once the source raises on a second thread, AddRef and Release can run on that thread while the main thread advises and unadvises. The count then becomes a data race, and a final refcount check would be meaningless. So refs becomes a std::atomic<ULONG>. The calls vector stays as it is. Only the steady sink's calls are checked, and I read them after join. I still need to check that the connection point serialises its invokes and doesn't call one sink from two places at once.

The new test advises a steady sink once and starts a raiser thread that calls source_->Raise in a loop. It sets a started flag so the main thread doesn't begin before the raiser runs. The main thread then advises and unadvises a second sink 20000 times. The raiser keeps going until done is set and it has raised at least 2000 times, so there is real overlap even on a fast machine. After the join, the steady sink must have received exactly as many calls as were raised. That catches any raise that skipped or doubled a sink while the list was changing underneath it.

Afterwards I unadvise the steady sink and enumerate the connections, expecting Next to return S_FALSE. Both sinks must be back at a refcount of 1. That pins the two outcomes the task asks for: no sink left behind, and no reference leaked or dropped along the way. I use Sleep(0) for the wait because the test already runs on Windows. I add <atomic> and <thread> to the includes.